Tilewright has no way to share a puzzle. Players want to make a "gift" copy of the game that a friend can run and that opens straight into the picture chosen by the sender. It should also use the sender's choice of tile swap or slider mode. When such a copy starts, it should skip the usual default-puzzle startup. It should show the gifted picture in the chosen mode, and leave the stored mode alone if the mode byte is unknown. It should leave no stray picture files behind once the game ends.

Today the MainFrame constructor always ends with newPuzzle(true). That call loads whatever the settings and the default picture dictate. Nothing looks at the program file itself, so a copy of the executable with a picture attached behaves exactly like the plain game. The frame also does not remember program.path. It only copies program.folder into the state, so later code has no way to get at the executable path to clone it.

On startup I plan to try to read a gift payload from program.path through readGift. If there is one, it replaces the normal newPuzzle(true). It sets state_.giftMode. It applies the mode byte only when that byte is 0 or 1, so an unknown byte keeps the stored PuzzleMode. The tests pin this down with byte 7. The picture bytes have to reach disk, because the puzzle pipeline is driven by state_.picturePath. I put them in a QTemporaryDir that the frame owns, and not in the program folder or the working directory. The folder then vanishes with the frame, and the tests check for both of those things. After that I call newPuzzle(false) so the picture path I set is used. If the payload is empty or undecodable, I expect the normal loading to fall back to the built-in picture. The tests expect defaultPictureShown in those cases, and that behaviour still needs confirming. A failed open of the temp file simply leads to the same fallback.

To make a gift, I store programPath_ in the constructor. makeGift opens a modeless GiftDialog with the current picture source and the puzzle's size. It is guarded by state_.modelessOpen, the same flag the solution window uses, so the two windows can't be open together. The frame clears the flag when the dialog emits finished. The command wiring for this action probably lives in the toolbar and command code and needs a look.

The tests should cover several cases. Slider and tile-swap bytes should set puzzleMode. An unknown byte should keep the setting, including one stored in the profile. A missing or bad picture should fall back to the built-in one. A valid picture should round-trip byte for byte. The temp picture should sit outside the game folder and the cwd, and it should be gone once the frame is destroyed. Another test should confirm that the gift dialog only opens while the solution window is closed.